The kill-switch guard runs as root, yet its script and systemd unit are copied from the application bundle, which the user can change. The helper should write the guard's files itself, and the unit should start the installed helper program in a guard mode (`--guard KEYFILE`, with an optional nft path) instead of a bundle script. That keeps what runs as root under the helper's control and lets the guard stay installed after a release while it lets traffic through.

Today `main` handles a few cases. It prints help, or hands a job option to `manageJob`. Otherwise it ignores SIGPIPE and serves clients as the helper. Nothing lets the unit run the guard inside this binary. `KillSwitchGuard` is moving away from copying files out of the bundle. It will write the script and the unit from `scriptText` and `unitText`, using the configured program path and key file. So the program needs an entry point that the generated script can call. I add a dispatch on `--guard` next to the job-option check, before the SIGPIPE setup. The guard then never falls into the serving path. `runGuard` builds a `GuardDaemon` from the key file, the nft path, `PosixProcessLauncher::shared()` and a `DaemonHelperLog`, and returns what `run()` returns.

Parsing is strict. It accepts exactly `--guard KEYFILE` or `--guard KEYFILE --nft PATH`. A bare trailing `--nft`, extra arguments or a misspelled option print usage and return 2. Without `--nft` the nft path is `/usr/sbin/nft`. Once the arguments parse, any euid other than 0 returns 1 with a message, because the guard cannot touch firewall rules without root. Tests should pin down these arguments and exit codes. They should also check that the generated script calls this program with this option and the key file. The fixture now gives the guard a program path for that. The daemon's engaged and released handling of the key file belongs in `GuardDaemon` and its own tests.